Downloading tests from the device from the main window opens only a placeholder dialog, so no real download UI appears and nothing is fetched. The Download command should open the actual device data download dialog. It must still leave the current case as it was afterwards, and the test should confirm the right dialog appears.

Right now MainWindow::Download saves CurrentCase, runs a PendingDialog named "GetDataDlg" in a nested scope, then restores CurrentCase. The comment beside it says the real GetDataDlg may change CurrentCase while it assigns tests. So the save and restore around RunDialog are already correct. Only the dialog itself is a placeholder. I want to construct a real GetDataDlg with a null parent and keep the scope, so the dialog is destroyed before CurrentCase is restored. That needs the device/GetDataDlg.h include in the main window source.

The existing test, DownloadRestoresTheCurrentCaseAndRefreshes, changes CurrentCase from inside the dialog responder and checks that the old case comes back. It passes whichever dialog opens. I'll include the header there too and have the responder expect that qobject_cast<GetDataDlg*> on the dialog is not null. Then the test also fails if a placeholder or the wrong dialog is shown again, and the restore-and-refresh behaviour stays covered.